The second program knows only one recorder model, yet it still shows that model in places. The recorder description dialog hides the model column but still shows a model row. The dialogs that list recorders for opening, exporting and deleting measurements probably show a model column too. Exporting proposes the stored file name, such as 00020001.VDT, which tells the user nothing, and it confirms success with a box that must be clicked away. Wanted: no model anywhere in that program, an export name that says which recorder, measurement and day it is, and a quiet status-line notice of where the file went.

Today the shell test for the second program checks only one thing about recorder models: in the recorder description dialog, the visible grid headings are just "Serial no.". It walks the model's columns inline, skipping hidden ones. The dialog also has a model label, and nothing checks it. So a model row can still be visible even though the column is gone. With one known model, that row is noise, just as the column was. The measurement selection dialog, TfrmSelectMatrix, is used by Open, Export and Delete. Its recorder grid is probably never checked for the model column in this program either.

I want the rule to hold for every dialog that lists recorders, not only the description dialog. The heading walk will be needed more than once, so I pull it into a small helper, ShownHeadings, taking a QTableView. That way the description test and the new test read the same way. For TfrmEditRecDesc I also record whether modelLabel() is hidden and expect it to be. For the selection dialog I trigger Open, Export and Delete in turn, rejecting each time. For each I expect exactly "Serial no." and "Description", and I stream the command id into the failure message so a failing command can be told apart. Each iteration pushes its own dialog handler, so every trigger consumes the one meant for it.

The export part comes from the same shared behaviour. The measurement command tests already say the proposed name should name the recorder, the measurement and its first day, as in "Recorder 2 measurement 1 2023-03-15.VDT". They also say the success report should be a status-line notice rather than an information box. The demo measurement here has an unknown date that I should not hard-code. So I match the proposed path with a regular expression: "Recorder 1 measurement 1 ", then a four-digit year, two-digit month and two-digit day, then ".VDT". The start and end anchors keep any folder prefix or extra suffix from passing by accident.

After the export I expect all queued dialogs and file names to be used, and exactly one save dialog. I expect no message box, and exactly one notice whose shown text is "Data exported to: " followed by the target path. The target file must also exist, so the notice cannot pass while nothing was written. The target lives in the test's root folder, which keeps it out of the data directory.

This test needs QFileInfo and QRegularExpression includes. The dialogs need to expose the grid and label the test reads: recorderGrid() on TfrmSelectMatrix and modelLabel() on TfrmEditRecDesc. Whether those accessors and the hiding exist in the dialogs for this program still needs a look. The notice plumbing the fixture's ui records is shared with the other programs' tests, so I rely on it rather than adding anything here.